When the convergence report file cannot be opened or written, the fatal message gives only the file name. The user can't tell whether the folder is read-only, the disc is full, or the path is wrong. The message should also give the system's reason, in the same way as the other output and temporary files do.

Today write_report in the converge code builds base_name() + ".conv" and opens it with a truncating ofstream. If that fails, it calls fatal with "Error in opening file " plus the name. After close() fails, it calls fatal with "Error in writing file " plus the name. Neither message says why. The other writers, such as put_file and write_mode_table, are moving to a shared helper, file_fault, which appends strerror(errno) when errno is non-zero. This report should use it too, so every file error reads the same way.

errno is only worth reporting if it belongs to the failed call, so I clear it just before the ofstream is built and again just before close(). A stale value from earlier work could otherwise give a wrong reason. If the stream fails without setting errno, the message falls back to the bare text and path, which matches today's wording. This file needs <cerrno>. A test could point the output at a folder without write permission and check that the .conv error ends in ": Permission denied". The run would probably fail earlier on another file, though, so the shared helper's behaviour is the main thing to pin down.